The detail dialogs for departments, pipettes, operators and methods do not follow the project's brace style. Constructors and member function definitions put the opening brace on its own line. The rest of the codebase probably keeps it on the same line as the signature. Several long statements also overrun the column limit or are wrapped oddly. The files should be reformatted to match the house style so they read consistently, pass the formatter check cleanly, and future diffs carry no noise. There must be no change in behaviour.

In this department detail form, every definition opens its body with a brace on a separate line. That covers the constructor after its member-initializer list, Execute, FormShow, LoadLogo, LoadLogoButtonClick, ShowLogo and OkButtonClick. The sibling forms for pipettes, operators and methods do the same. Those files also have a few over-long lines: a FillLookup call with a wrapped ternary, a single-line lambda in the method form, an Sql::Exec call, and a setCurrentIndex call.

I will move each opening brace onto the line of the signature or initializer list and change nothing else in this file. Bodies, identifiers and call arguments stay byte-for-byte the same. I could hand-edit only the worst spots, but running the project's formatter configuration across the sibling dialogs together gives consistent results. It also settles the small alignment shifts, such as the continuation of the volume ternary in the pipette form, without me guessing at indentation. Because the dialogs change together, a later format check will not flag one and pass another.

The edge cases are the spots where reformatting could quietly change meaning, so I need to check them. One is the lambda in the method form, which gets split across lines. Another is the ternary inside the FillLookup call in a loop without braces. The loop body is still a single statement after rewrapping, so the missing braces do no harm. I will check that no comment or preprocessor line falls between a signature and its brace. I will also check whether other sources outside these dialogs still use the old style and need the same pass; that probably applies but needs a look.

No new test is needed, because the code behaves the same. The existing dialog tests should still pass unchanged; they probably find widgets by object names such as departmentDetailForm and okButton. A formatter dry-run in check mode on these files should then report nothing to change.